The logo viewer can only be used with a window open on a display. There is no way to get a picture of the logo from a script, a build machine or any other place without a display, and no way to start the window at a chosen turn, colour or light placement. I want the view settable from the command line, and I want `--output` to draw that view without any window and write it as a PNG. Failures must end with a non-zero status. When the PNG goes to standard output, nothing else may be written there.

Today `parseCommandLine` handles `--help` and `--version`. It collects `-display` and `-geometry` with their values into `glutArgs` for GLUT, takes one picture file, and refuses everything else with status 2, all before any display is touched. `main` then always goes on to GLUT and a window. Rendering lives in `display`, which computes the light from the last pointer position and the window size. Nothing can be drawn without a GLUT window, and nothing about the view can be chosen at start-up.

The parsing of the view options belongs with the view settings, not in main's loop, so I'll call into it through `isViewOption` and `setViewOption`. `setViewOption` returns a short "expected …" text on a bad value and null on success. That lets me print one message, "ovrik-logo: <option> '<value>' <expected>; see ovrik-logo --help", and return 2, the same status other refusals use. A view option with no value after it falls through to the existing `-display`/`-geometry` branch, so it gets the same "needs a value" handling rather than a second message path. Some options only mean something when saving. After the loop, if one of those was given without `--output`, I refuse with "'<option>' needs --output" instead of silently ignoring it.

For the save itself, a hidden GLUT window is not an option, because GLUT needs a display. I'll ask for a headless context, and `makeHeadlessContext` reports what is missing as a string. If it fails, I print "cannot draw without a window: …" and return 1. The PNG has to match the window's frame, so `display` needs splitting. `renderFrame` takes a `FrameView` holding the frustum bounds, the light and the clear colour. `windowView` builds the window's version of it, and `display` becomes `renderFrame(windowView())` followed by the buffer swap. The saved view then reuses exactly the same drawing code instead of keeping a copy in step.

There are a few edge cases. The PNG may go to standard output, but the picture reader and the GL libraries can probably print to stdout. So before anything runs, I `dup` stdout into a separate descriptor for `saveView` and `dup2` stderr onto stdout, which sends every stray message to standard error. If the picture fails to load, `scene.textureName` stays 0. The reader has already explained why, so I just return 1 so a script sees the failure. When no light is given, I default to `LightPlacement{0, 0}`. The PNG comment records the view options text so the same view can be reproduced.

Elsewhere, `SceneState` gains an optional `startLight`. `main` copies the parsed view and light into `scene` before choosing between `saveWithoutWindow` and the window. `windowView` uses `startLight` when it is set and the pointer-based light otherwise. The intent is that the first drag takes over, and I need to check that the drag callback clears `startLight`. The `render.h` header now includes `input/pointer.h` for `LightPlacement`, so `render.cpp` no longer needs to include it directly.

The tests should run the real program with DISPLAY unset, `--output` and `--samples 1`, passing the view text of a frame drawn in the test window. They should require exit status 0, a 400 by 400 PNG, and every RGB byte equal to the window's frame after flipping rows. A second test should show that saving in small tiles gives the same pixels as saving whole, that a non-square size keeps the logo's proportions, and that a transparent save laid over the grey equals the grey one.